Our dialogs centre themselves on screen in different ways. The mail-sending dialog centres within the available screen area, so the always-on-top bar cannot cover it, while other dialogs use the full screen geometry. All dialogs should be placed by one consistent rule.

Today TfrmEnviaMails::showEvent calls FormShow and QDialog::showEvent. It then takes QGuiApplication::primaryScreen and moves itself to the centre of availableGeometry. Its comment says this keeps the always-on-top bar from covering it. TfrmEditarUsuaris and TfrmGrabaCD repeat the same few lines but use geometry(), which is the full screen. SessionDialog has its own protected centreOnScreen member, also based on geometry(), which GuardarSesion and RecuperarSesion use. So each dialog decides for itself, and some of them can end up under the bar. Patching each copy would leave the logic scattered, and SessionDialog's member only helps its own subclasses. I would rather have one free function in a window-policy header that takes the dialog by reference. Every dialog calls it, and SessionDialog's member goes away.

Here I replace the inline block with centreOnScreen(*this), keep the call after QDialog::showEvent, and drop the QScreen include. The shared helper needs a look. It has to keep this dialog's behaviour of centring within the available area rather than the full screen, and it must still do nothing when there is no primary screen. TfrmGrabaCD centres before its base showEvent while this dialog centres after. I keep each ordering as it is. A test should show this dialog and check that its frame lies inside availableGeometry, centred.